The TIFF round-trip fuzz harness still uses the old image record type, with public Width, Height and Bits fields, and the old image-array container. The codecs it calls are moving to an accessor-based image type held in a standard vector. The harness needs to follow so it keeps building and keeps checking the same round-trip properties.

The harness loads a TIFF from fuzz input into an ImageArray of ImageData. It totals Width times Height as int64_t and gives up above 65536 pixels. It sets ImagingTiffCompression from size % 5, saves the images, reloads them, and traps if the count or the first image's dimensions differ. In the other codecs, ReadImages and the helpers now take Image, read dimensions through Width(), Height() and Bits(), and load into std::vector<Image>. LoadFromStream and SaveToStream here probably take the same container now, so the harness's old types no longer fit. The smallest fix is to swap the types for std::vector<Image> and replace the field reads with the accessor calls.

Everything else stays as it is, so the fuzzer checks exactly what it did before: the pixel limit, the compression choice, the ImagingError catch and the trap conditions. Whether the index into again[0] can happen with an empty image list is unchanged by this edit. There is nothing new to test. It only needs to compile and run against the current codec interface.